In the preview frame's dialog tests, every test that drives a dialog makes its own scripted user and has to remember to end with a check that the user met no problems. A test that stops early on a failed ASSERT never reaches that check, so problems the scripted user saw go unreported, and a test that forgets the line passes silently. Any test on the shared frame fixture that uses a scripted user should have that user's problems fail it at the end automatically, without repeating the check in each test.

Today each print test, such as PagesTwoToThreeOfFivePrintTwoSheetsWithTheirFooters or CancellingPrintsNothing, declares a local platform::ScriptedUser, scripts the print window through onWindow, runs the command, and closes with EXPECT_TRUE(user.problems().empty()) << user.problems().front(). The same closing check is repeated in the go-to-page, page-setup and accessibility tests on fixture::FrameTest. Several tests in this file use ASSERT_TRUE or ASSERT_EQ partway through, for example when setting the working directory or checking the sheet count. A fatal assertion returns from the test body, so the problems check at the bottom is skipped and anything the scripted user recorded is lost.

Some tests also lack the line. In the page-setup tests, FewerPagesPullTheShownPageBackOntoTheLast probably has no such check, and nothing stops a new test from leaving it out. So whether problems are reported depends on each author remembering a boilerplate line. There is also a lifetime point. The local user dies at the end of the test body, while the print tests keep a local frame that dies at the same time. Holding the user in the fixture instead keeps it answering dialogs until TearDown.

I plan to make the user part of FrameTest. It holds an optional ScriptedUser, and scriptedUser() creates the user on first call and then returns the same instance. TearDown checks problems().empty() with the first problem as the message, then resets the user. Google Test runs TearDown even after a fatal failure in the body, which closes the early-return gap. I considered putting the check in ScriptedUser's destructor, but that would tie a platform class to gtest and make it fail from inside destruction. A per-test guard object would still rely on every author writing it. The fixture is already shared by every dialog test, so it is the natural place for this.

Edge cases. Tests that never call scriptedUser() must not pay anything or fail, so TearDown returns at once when no user was made. Binding a reference, as in platform::ScriptedUser& user = scriptedUser(), keeps each test body unchanged apart from the declaration. The streamed user_->problems().front() is only evaluated when the expectation fails, so an empty list is never dereferenced. Checks that belong to the test itself, such as user.messages().empty() and user.pendingScripts() equal to 0, stay in the bodies because they state what that test expects rather than general hygiene. A body that made two users would now share one, and no test here does that.

In this file, each local user declaration becomes the fixture reference and each trailing problems check goes away. That covers the five-page range test, the selection test, the no-page-numbers test, the default-file test, the cancel test and the failing-job test. The sibling go-to-page, page-setup and accessibility tests need the same treatment so the check lives in one place. The fixture header also needs the scripted_user and optional includes.

For verification, every print test should still pass unchanged, showing the scripted users met no problems. It is also worth confirming once, by hand, that a script which raises a problem and a test that fails an ASSERT before the end both still report the problem through TearDown. The end-of-test check now guards, alongside each body's own checks, against a dialog that went unanswered or was answered wrongly.